Selecting a row in the programme list should play or fetch a programme only when the user actually chose it. Today any change of the current row made while no mouse button is held down counts as a choice. That includes changes the program makes itself, such as play-all moving along the list or a finished download moving the selection, so programmes can start or downloads can be queued without anyone asking. Clicking the row that is already selected must still count, so a failed download can be tried again. The download tests should go on exercising real user choices.

Form1 currently wires List1 to List1_Click in two ways. It connects itemClicked, so every click counts, including a click on the row that is already current. It also connects currentRowChanged, guarded by QApplication::mouseButtons() == Qt::NoButton. The comment says this is meant to catch the keyboard, play-all and a finished download. The guard is there so that a mouse click does not fire List1_Click twice, once from the row change and once from itemClicked.

That second connection is the problem. currentRowChanged cannot tell a user's choice from the program's own setCurrentRow calls. So any internal move of the selection, for example after a download finishes, goes through List1_Click and can start playback or queue another download. The mouse-button check also reads global input state, which has nothing to do with who made the change. What I want is for the list to announce only the user's choices. Form1 then connects that single signal, ProgrammeListView::rowChosen, straight to List1_Click. The list view decides what counts as choosing, including a click on the current row. Form1 stops guessing from selection changes.

I could instead keep currentRowChanged and put a QSignalBlocker, or a flag, around every internal setCurrentRow. But every present and future caller would have to remember to do it, and the mouse-button heuristic would stay. Making "chosen" a concept that the view owns is narrower and harder to break by accident.

The side effect is that setCurrentRow alone no longer does anything observable beyond moving the selection. Every test in this file drives behaviour with h.list()->setCurrentRow(n). Each of those calls has to become a user choice, which I will route through the harness as h.choose(n). I am adding Form1::chooseRow, which sets the current row and then calls List1_Click, for code outside the form that needs the same effect. The small manual program that opens the form uses it in place of reaching for the QListWidget by name, and so no longer needs that include. The harness helper probably goes through the same path, but I should check that it really behaves like a user's choice. That matters most for choosing the same row twice.

The edge cases live in the call sequences. downloadingRowAndSwitchesAreRefused chooses row 0, then row 1, then row 0 again, and expects two entries in the queue. Choosing the downloading row again must reach List1_Click and be refused, not be dropped silently because the current row did not change. laterChoicesQueueAndFollowInOrder chooses rows 0, 1 and 2 in turn and expects three queued, with the later rows showing 准备下载. As downloads finish and the list updates itself, those internal selection moves must not look like fresh choices. The same holds for busyNetworkIsSaidOnceForTheLast and notFoundRefreshesTheKeyBeforeTheNextEntry, which choose several rows one after another.

The assertions in this file should stay as they are: row texts, message texts, request counts and timing bounds. Only the way the choice is made changes. That shows the behaviour users see is the same for real choices. Other suites, such as the selection and personal-list tests, need the same switch to h.choose. A further test should pin down the new rule: moving the selection from code starts neither playback nor a download, while choosing the current row again still retries.